The simulated Windows headers have no type for thread DPI awareness contexts and no standard context values. Because of that, code and tests cannot declare or call SetThreadDpiAwarenessContext or GetThreadDpiAwarenessContext, and cannot simulate DPI-aware window and monitor geometry the way real Windows does.

This window-manager basics header currently declares only the HWND, HDC and HMONITOR handles, plus rectangles and points. The user-interface header is about to gain SetThreadDpiAwarenessContext and GetThreadDpiAwarenessContext. The control entry points will need to reset, read and set a thread context such as DPI_AWARENESS_CONTEXT_UNAWARE. All of them need a DPI_AWARENESS_CONTEXT type and its predefined values, and they should come from one shared place. I am putting them beside the other handles, declared with DECLARE_HANDLE. That keeps them a distinct opaque pointer type, as in the real SDK, rather than a plain integer.

The five constants should be the SDK pseudo-handles: -1 for UNAWARE through -5 for UNAWARE_GDISCALED, each cast to the handle type. The setter's range check (reject anything above -1 or below -5) and the intptr_t round-trip through reinterpret_cast both depend on those exact values. A test should set each value from -1 to -5 and read it back, should check that -6 and 0 are rejected, and should check that a reset restores UNAWARE. I also need to update the header's opening comment so it mentions the contexts.